The benchmark reports the window's own CPU per megabyte, but under X much of the cost of showing incoming data is paid by the X server, and that cost never appears in the numbers. The bench also cannot be pointed at a real outside device so that external tools can write to the port and probe the window. The port-2 terminal may not even be visible during the port-2 runs, so its layout and painting go unmeasured. I want the X server's CPU reported next to the window's. I also want a way to run just the window on a given device and port, in HEX or ASCII view, optionally with the port-2 tools active.

Right now the bench measures CPU with cpuSeconds(), which only counts this process. The ingest run and the paced runs both divide that by the megabytes taken and report s/MB. When the terminal paints heavily, the X server does the compositing and rasterising in its own process, so a change that moves work from us to X looks like a win. The fix is to read the X server's utime and stime as well. Since it is another process, that means reading /proc/<pid>/stat. I parse after the last ')' so a command name containing spaces or parentheses cannot shift the fields. After the state field, utime and stime sit at indexes 11 and 12. I convert clock ticks with sysconf(_SC_CLK_TCK). A pid that is zero or negative, an unreadable file or too few fields all give 0, so the measurement degrades quietly instead of failing the run.

I will not guess the X server's pid from inside the bench. The caller knows which server it started, so I take it as --x-server-pid. A small helper, xServerShare, appends ", X server N s/MB" to the existing CPU cell only when a pid was given and bytes are positive. Without the option, the table reads exactly as before. The X snapshot is taken right beside cpu0 and right after the wait, so both figures cover the same window. In the ingest run the bytes come from port_.bytesTaken(). In the paced run they come from job.bytes, matching the existing perMB for that row. The verdict stays on the window's CPU alone. X's share is informational.

Separately, openPort2 should tick Both_term if it is unticked. Otherwise the port-2 area may be hidden, and its terminal is neither laid out nor painted. Every port-2 figure would then understate the real cost. Clicking rather than setting the check state keeps the form's own handlers in the loop.

For outside probing I add a serve mode. --serve names a device. --port selects 1 or 2, and anything other than 1 becomes 2. --ascii picks the ASCII view button over HEX. --tools fills the reply trigger, reply bytes and sound bytes and ticks the four tool checkboxes, but only on port 2. The device is written into ports.ini in place of the pty slave for the chosen COM entry, so the normal real port factory opens it. serve() runs after the start-up rows are recorded and before the Bench is built, so none of the synthetic runs touch the device. It adds the COM name to the list if the list is empty and clicks the connect button through QTest. It then waits up to 3000 ms for the caption to change to the connected text. If that does not happen, it prints an error and returns 1. On success it prints the window id and "ready", flushes stdout so a pipe reader sees them at once, and hands over to app.exec() until killed.

Edge cases to keep in mind are the X process exiting mid-run, which makes the difference negative or odd and is acceptable for a diagnostic, and an unparseable --port, which is treated as 2. The tests that go alongside pin down paint behaviour rather than the bench. Repeated identical packets must not repaint the tools' fields or boards. Trimmed or wrapped hex terminal text must split only between whole bytes. Those are the effects the X-server figure should make visible.